Storing invoices needs coverage for two limits. When numbers are already taken, the store should hand out the next free number, but only inside the configured number range. Once the range is used up, it should say so and report the number it would have needed. A storno may be stored only once per original invoice. A second attempt should be refused and name the storno that already exists, so a workstation cannot cancel the same invoice twice.

The existing tests cover concurrent workstations getting distinct numbers, but nothing pins down what `store_invoice` does at the edge of a `NumberRange` or when a storno is repeated. I want one test on a fresh installation with exclusive `InvoiceTables` and a two-number range, "A00001" to "A00002". Two stores should get those two numbers in order. The third should come back with `StoreResult::Outcome::kRangeEnd`, and its `number` should be "A00003", the candidate just past the range. The caller can then tell the user which number would have been next instead of getting a silent failure.

For the storno part, I build a "VU" record with `storno_of` set to "A00001" and the HSBSZAM header pointing at it, and store it against the wider `kRange` as "A00003", which should succeed. Re-storing it under "A00004" must yield `kStornoExists` with `number` "A00003", the storno already on file, not the new proposal. At the end I assert `tables.d.MUPD` equals "67", the table's state after these writes. That value is what I expect here, and what MUPD means exactly still needs a check against the xbase code. Whether the store already refuses duplicate stornos or needs a lookup on `storno_of` also needs a look at the store implementation. If it does not, that is the part that has to change alongside this test.